The test PixelStrokes.CoversAreBlendedAsCairoBlendsThem creates two cairo image surfaces, a picture and a mask, and destroys them only at its very end. If an assertion in between aborts the test body, or the test returns early, both surfaces leak. That adds noise to leak checkers and sanitizer runs. The surfaces should be released however the test exits, with no change to what the test checks or how it compares against cairo.

Right now the test calls cairo_image_surface_create twice, for an RGB24 picture and an A8 mask, both kWidth + 1 wide and kRows high. It calls cairo_surface_destroy on both only after the final EXPECT_EQ on differing. Any early exit skips those two calls, for example a fatal ASSERT_* in the body (which returns from the test function) or a future edit that adds a return. I want cleanup tied to scope. I could add a small RAII guard struct, but a std::unique_ptr with decltype(&cairo_surface_destroy) as the deleter does the job with no new type beyond a local alias. That needs <memory> included. I'll hold both surfaces in unique_ptrs and keep the raw picture and mask pointers as .get() aliases. That way the stride queries, the pixel lambda, the cairo drawing calls and the comparison loop all stay exactly as they are.

Order matters a little. Locals are destroyed in reverse order, so the mask holder is released before the picture holder, which matches the old explicit order (mask first, then picture). The old trailing destroy calls must go, or the surfaces would be freed twice. Other cairo objects in the test, such as any context drawing onto these surfaces, probably still need their own release before scope exit; I should check that nothing still references a surface when its holder runs. No new assertion is needed. The existing test must still pass with differing == 0, and a leak-checking or sanitizer run should now report nothing from this test.